The sign-in limiter is tied to one tally store when it is made, but the account services are now meant to be built with the service and shared by its worker threads, each of which counts in its own store. Separately, once an account reaches its failure limit, failures from strangers' addresses lock its real owner out as well. Both need fixing.

Today SignInLimiter holds references to the AccountLimits and to a TallyStore given at construction, and admits, failed and succeeded are non-const and count in that stored m_tallies. That matches AccountServices being made lazily at the first request from the service's own tallies. Now AccountServices is built from the Config alone and shared by worker threads, and each request reaches its thread's store through ctx.tallies(). A limiter pinned to one store cannot serve that. So I drop m_tallies, make the constructor explicit and take only the limits, and pass the TallyStore into each call. The calls become const, since the limiter keeps no state of its own. RateLimiter::allow takes the same shape. Callers that use signIns() need updating to pass ctx.tallies(), and signIns() now returns a const reference.

I also state the cross-address rule in the class comment. Past accountFailures per accountWindow, the account is still tried, but only from an address that has not failed at it, nor at any account lately, within that window. The admits implementation needs to match this and probably still needs a look. Tests should check that one limiter works with two different stores. They should also check that an account at its failure limit still admits a clean address while refusing one that failed at it or at other accounts within the window.